On a screen lower or narrower than the settings dialog, the dialog scrolls, and the preview page loses part of its controls. The image view keeps its full template size, so it runs past the right edge. The row of preview buttons and the note below the view end up under the scroll bar or past the bottom of what shows. A user sees controls cut in half and cannot tell there is more. The view and its button row should fit inside the part of the window that shows when the preview opens at its top.

Today ShowPage, for the preview view, maps a fixed dialog rectangle (270,40 to 825,410) and moves pannel_ there before it calls ScrollToTop. The buttons stay wherever the template placed them. This is fine when the whole dialog fits on the screen. On a small screen the window scrolls, so the bottom row (IDC_OPEN_PREVIEW and its siblings, plus IDC_PREVIEW_NOTE) falls under the scroll bar. The view also reaches past the visible right edge. The placement ignores how much of the client area actually shows.

I will move the layout into its own method, LayOutPreview, and call it after ScrollToTop so that the visible client rectangle is the one at the top of the page. Each control's template rectangle comes from Template().controls through MapDialogRect, so the template stays the one source of positions and the magic rectangle goes away. I compute a lift: how far the button row's bottom extends past the visible bottom less a 4-dialog-unit margin. It is clamped to zero at the low end and to half the view's height at the high end. The view shrinks by that lift and its right edge is clamped to the visible right edge less the margin, but never below half its template width or above its template right. The row and note move up by the same lift. On a large screen lift is zero and the right edge stays at its template value, so the layout matches the template. On a very small screen the half-size floors keep the view usable, and the window simply scrolls for the rest. Shrinking and scrolling together seemed better than relying on scrolling alone.

A test should open the preview page at a small window size and check that no control a user works, the image view included, shows only part of itself and that none is larger than the area that scrolls it. It should check this at full size too.